Scribedrop always leaves hidden and system folders out when it walks listed folders. Neither a scheme nor the user can ask it to walk into them. Some listings need those folders, so a scheme should be able to request them, and users should have a command-line switch for it.

The header defines FsListingNotes. It is a callback the plug-in uses to tell its caller things during a listing: encoding, unknown fields, left-out entries and cut lines. None of these kinds lets a scheme say that its caller should walk hidden folders. The folder walking happens in the caller, which holds a Selection, and that walk only begins once the plug-in asks for the names. So the scheme's wish has to reach the caller before that point. A new note kind is the lightest way to do this. I add FS_NOTE_HIDDEN_FOLDERS as 5, after FS_NOTE_LINES_CUT, so the existing values stay stable. I document it as sent before the names are asked for. Changing the struct layout would break the ABI, so I avoid that.

On the plug-in side, I send the note only when the run writes something and the scheme has HiddenFolders set. The caller's TakeNote sets selection.hiddenFolders, so ListingNotes needs a reference to the Selection. A /H switch sets the same flag from the command line, and the usage text has to describe it. A test should check that a scheme with HiddenFolders makes the walk include dot-folders even without /H, and that without either they stay out.